When the sound thread reports an error, it opens the error dialog right there while holding EngineLock. The window thread may be waiting for that lock, so the two can deadlock, and once the fatal report has asked to quit, the window thread stops serving other threads' boxes anyway. The sound thread's report should still reach the user, opened by the window thread.

Today Report writes the code to stderr and, for the first report, calls OpenErrorDialog on whatever thread reported. For the sound thread that means blocking on a dialog while it holds EngineLock. The window thread may be waiting on EngineLock, or, after a fatal report has set the quit request, may no longer serve other threads' boxes. I can't move the report out from under the lock everywhere, so instead a thread marks itself (a thread_local flag) as one that hands its dialog over. Report then stores the text and location under gReportMutex and returns without waiting. The stderr output and the quit request stay as they are.

The window thread opens the stored dialog once: in RunMainLoop each pass, and in StopSoundThread after the join and before ShowSoundThreadError, so the failure's own report comes first. Only the first report is stored, since the existing `first` check already drops later ones. ResetErrorReports must clear the waiting slot. A test should report from a handing-over thread, check that nothing is shown there but the quit is requested, and check that two calls open exactly one dialog. It should also check that an ordinary thread still opens its dialog at once.